The layout check we run over our dialogs (widget_fit::faults) does not catch bad rows in item views. A row can run past a tree's, list's or table's edge and lose text with no ellipsis. Or several rows can be shortened so that they look identical, as with key folders under one long path that lose their distinguishing ends. In both cases the check passes. In the key dialogs that means users cannot tell the folders apart. The check should report both faults for any item view in a window, naming the window, its size and the view.

Today widget_fit::faults walks a window's widgets and reports ones that do not fit. For item views I only have a separate column check, expectColumnFits, which the key dialog screenshots call on the media tree's first column. That check can only say whether a column is wider than its text. It cannot see a row that the view shortened cleanly but into something that reads exactly like its neighbour. It also does not cover lists or tables at all. Key folders sharing a path like /home/operator/Документи/Звітність/data/keys/1234/… are exactly that case: with ElideRight every row ends in the same ellipsis after the same prefix.

I want faults itself to read what each row really shows. That means the text the delegate hands to the style for CE_ItemViewItem, after whatever shortening the delegate did, and whether that text is clipped at the view's edge with no ellipsis. Measuring the model's text against the column width from outside would be the obvious route. But it would guess at the delegate's eliding and at how each view lays rows out, and it would still not tell me whether two shortened rows read alike. Recording the drawn option through a proxy style gives me the real shown text for trees, lists and tables alike. Once faults covers this, the screenshot helper can drop its expectColumnFits call.

The test should pin down both faults and their absence across the view kinds, with three rows that differ only in their last folder name, in a 204×144 view inside a 220×160 fixed window. For a tree whose column resizes to contents, all three rows are cut at the edge. Since the cut hides their ends, two of them read like an earlier one. For a tree with ElideRight, nothing is cut but two rows read alike. For a tree with ElideMiddle, the ends survive and there is no fault. Counting "alike" once per row against an earlier one is deliberate: three identical-looking rows give two faults, not three pairs.

Lists are the surprising case. A list lays its rows out as wide as their text, so with ElideMiddle the rows still run past its edge just as with ElideNone. I expect three cuts and two alike either way, and I want a comment in the test saying why. For tables, the second column holds the same word in every row, so it does not help tell rows apart. With ElideRight on the path column I expect two alike and no cuts, which means the alike comparison has to take the whole row, not one cell.

The short parent row "Диск" in the tree must not be reported, so the counts check that only the path rows are flagged. Each fault must start with the window's object name and size, "KeyForm at 220x160: ", and name the view, "MediaView". Someone reading a failure then knows which dialog and which view to open. I check the total fault count as well as the counts of "shows part of its text with no ellipsis" and "both read", so no extra kind of fault slips through.

Beyond the check, the key media tree probably needs to shorten its rows so each keeps the part that tells it apart. Another test covers that in its own right, and the key dialogs are checked with real folders under one long path. This test stays about the checker: it must see the faults wherever they occur and stay quiet when the shortening keeps the ends.